Replaying a trace against the trace-driven cache count never skips anything. Every record is replayed, even when it touches the same line its set touched last and cannot change the cache or its counts. This makes that count slower than the others for no gain. Repeats that provably change nothing should be left out of the compiled replay for this count too. The hit, miss and write-back totals must stay exactly as they are today.

Today `compile` asks the count once, through `repeats_are_quiet()`, whether a repeat on a set's last line is quiet. `Hierarchy` and `D1Count` say yes. `FullCount` and `TraceCount` say no, so for them every op is pushed. For `TraceCount` a single yes/no is wrong both ways. Under write-back, a write to a line that is still clean dirties it. When writes do not allocate, a read after only writes may still miss. So whether a repeat is quiet depends on the access kind and on what the line's earlier touches did. I am replacing the query with `repeat_is_quiet(kind, read, written)`. In `compile`, each set tracks its last line and whether its touches since then read or wrote. That record is reset when another line takes the set. `TraceCount` answers that the line is present if writes allocate (which its code ties to `write_back()`) or if it was read. A repeat is then quiet when it does not write, or when the cache is write-through, or when the line is already written. This matches the rule in PassBySets::add.

For this to work, `TraceCount::set_of` must return the cache's real set (`cache.set_of(line)`), not the line itself. Otherwise two lines sharing a set would be tracked separately, and an eviction between them would go unseen. `FullCount`, `Hierarchy` and `D1Count` keep their fixed answers through the new signature, and the interface comment needs updating. Tests should check that `TraceCount` totals are unchanged under write-back and write-through. They should cover a write after reads to a clean line and a read after writes only. They should also cover two lines alternating in one set, and a first touch, which must never be skipped.